When a settings dialog knob, such as the sound switch, finishes moving, the screen can be left showing it partway through its travel. If the last frame painted falls before the knob's end, nothing repaints it at rest. The dialog should always end up showing knobs in their final position.

Right now `render_dialog_frame` sets `shown_at_rest` once the opening ramps `a` and `b` reach 1, and it does not look at the knobs. `settled` checks that the knob tweens are no longer animating. Once the tween's time has passed, though, nothing records whether the picture on screen showed the knob at its end. In the test, the sound knob tween starts at 13.2 and lasts 0.2s. It is painted at 13.3 mid-travel, and at 13.5 its travel is over. `shown_at_rest` is already true from the opening, so 13.5 returns no rects and the half-moved knob stays on screen. This is the same stale-picture problem the slow-frame opening case already handles.

The fix is to fold knob state into `shown_at_rest`. Painting sets it only when both knobs are also at rest. I factor the check out as `knobs_at_rest` so that `settled` and the paint path use one definition. I also update the field comment. The test should pin down that the first frame after the travel ends (13.5) repaints the whole canvas, and that the next one (13.6) paints nothing.